Loading a preview picture does not stop a file whose header declares enormous dimensions. A JPEG is decoded in full before the size is checked, and a bitmap goes straight to the Windows loader. A 32-bit installer can run out of memory or stall on such a file instead of reporting that the picture is too large. Files with far too many pixels should be turned away with the existing "picture too large" message before any decoding starts. A damaged but still readable JPEG, such as one with a cut-off end, should show what can be decoded without printing warnings to the console.

Today `loadPictureFile` reads the whole file into memory. If it starts with 0xFF 0xD8, `decodeJpeg` runs libjpeg with an error manager that longjmps back on a fatal error. It reads the header, starts decompression into BGR and fills a pixel buffer the caller owns. Only afterwards does `bitmapOf` try to make a DIB, and a failure there becomes `text::kPictureTooLarge`. Anything that is not a JPEG goes to `LoadImageA` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION`. Neither path looks at the declared size before committing memory. So a crafted or broken header can make us allocate a huge buffer in a 32-bit process before anything says no.

The fix is a single pixel ceiling, applied as early as each format allows. I'll take 32 << 20 pixels: far above any real preview, and small enough that the decoded picture fits in a 32-bit address space. I'll keep it as a `std::uint64_t` and multiply in 64 bits. Magnitudes below 2^32 give a product that cannot overflow. Since the limit is in pixels rather than per side, a long thin image is treated the same as a square one of equal area.

For JPEG the natural point is right after `jpeg_read_header`. At that point `image_width` and `image_height` are known and nothing large has been allocated. Checking after `jpeg_start_decompress`, or leaving it to `bitmapOf`, is exactly what fails now. I can't return through the error message, because that would be reported as a JPEG error. So I'll add a `tooLarge` out-parameter that the caller turns into `kPictureTooLarge`. The early return must still call `jpeg_destroy_decompress`, and nothing with a destructor may sit between `setjmp` and that point, which holds. The later `bitmapOf` check stays as it is for images that pass the header check but still can't get a DIB.

For bitmaps I don't control `LoadImageA`, so I'll parse the header myself before calling it. The file must start with "BM", and the info header sits 14 bytes in. An info size of 12 means the OS/2 core header, whose width and height are 16-bit values at offsets 4 and 6. Every other header has 32-bit signed width and height at offsets 4 and 8. A negative height means a top-down bitmap, so I'll take magnitudes, widening to 64 bits before negating so that INT32_MIN doesn't overflow. If the buffer is too short for the fields I need, I return false and let `LoadImageA` reject the file in its usual way. I don't want to invent a second message for truncated bitmaps.

While I'm in `decodeJpeg`, I'll handle libjpeg's default `output_message`, which prints warnings to stderr. A file with a cut-off end produces such a warning and still decodes to a usable partial image. An installer shouldn't write to a console for that, so an empty handler is enough. Fatal errors still go through `error_exit`, and the message is formatted there as before.

Tests should pin down several cases. A JPEG whose header declares dimensions over the limit gets `kPictureTooLarge`, not the JPEG error text. The same holds for an oversized BMP with a positive height, with a negative height, and with the 12-byte OS/2 header. A bitmap too short to hold its header still reaches the loader. A truncated but decodable JPEG still loads. An ordinary small preview loads unchanged. The `<cstdint>` include is needed for the fixed-width types.